The simulator's undo soak test plays the fuzzer's queued inputs with its own hand-copied version of the game's queue logic. That copy can drift from what the game really does: which inputs are dropped, when a successful action ends the frame, what happens to inputs that cannot be played yet. When they differ, the soak checks undo under conditions the real game never produces and may miss real bugs. The soak should play inputs through the game's own queue handling, while still checking every undo. Its counts and reports should stay comparable with the runs already recorded.

Today `runUndoSoak` trims `game.inputQueue` to `FUZZER_QUEUE_LIMIT` and swaps it out. For each entry it calls `checkMove` and skips anything that returns `NONE`. Otherwise it calls `processInput`. A turn bumps the turn count, calls `followTurn`, and breaks when `processInput` says the queue ends. An undo goes through `checkUndo` and is counted, reported as a mismatch if needed, and then the loop just continues. The game's `playQueue` does this work differently. It also drops inputs older than `MAX_INPUT_AGE`, and it lets a refused input age by `frameDelta` and wait rather than vanish. It ends the frame on any successful action, not only on turns. So the simulator is testing a neighbour of the game's behaviour, not the behaviour itself.

I don't want to copy those rules into the simulator a second time. Instead I'll let the game play the queue and have it report back. `playQueue` becomes public and takes an optional `played` callback. It is called with each input right after `processInput`, before the queue-ending check. The callback defaults to empty, so `update` is unaffected. In the soak, the old per-input bookkeeping moves into a lambda that captures the counts, the `UndoCheck` and the current frame number for the stderr message. To do that, `frame` moves out of the for header. The simulator passes a throwaway `held` of `NONE` and ignores the returned flag.

One difference I keep on purpose. After `playQueue`, refused inputs would stay queued into the next frame. I clear `inputQueue` at the frame's end so they are dropped as before. The fuzzer refills every frame, and the recorded runs were played that way. An undo whose `processInput` returns true now also ends the frame; that probably never happens, but it is worth a look. A test should replay a recorded seed and confirm the turn, undo and checked-undo counts are unchanged, with zero mismatches.